The position-report tests check rejections unevenly. Some readers have a test for a zero latitude, a bad digit or a wrong label, and others have none, so a regression in one format's checks could go unnoticed. I want every reader held to the same rules. A text that gives one fix should give none when its latitude or longitude is all zeros, when either contains a non-digit, or when the label is wrong. A scanning reader should not find a pattern pushed past the first 1001 characters. Format 12 also needs a check that a dropped zero fix leaves an earlier stored fix in place.

Today each format has its own test built from a table of `Case` rows. Each table lists the fixes it expects, and the shared `check` helper compares them. Coverage of the ways a text should fail differs from format to format. Format 12 has an "all zeros", a "zero longitude" and a "non-digits" row. `PositionScan.OnlyTheFirst1001CharactersAreRead` covers the read limit in one place. Nothing asserts that all of the readers reject the same kinds of bad input. That is the gap I want to close.

One option is to add more rows to each per-format table. That would mean writing a zeroed, a corrupted and a relabelled copy of every text by hand, and that copying is where mistakes creep in. I prefer a single table-driven test. Each reader gets a name, a flight, a label, a text that decodes to exactly one fix, and the character positions of its latitude and longitude digits. The test then builds the bad variants itself. Setting every latitude position to '0' must give no fix, and the same goes for longitude. Putting an 'X' on the last latitude digit or the first longitude digit must also give no fix. Giving explicit positions, rather than a column range, matters for formats 7, 9 and 10. Their coordinates contain dots and spaces, and I want to zero only the digits. A small `run(n, m)` helper keeps the contiguous cases short.

For the scanning readers I record an insertion point. Putting 1100 dots there pushes the pattern beyond the first 1001 characters, and the reader must then find nothing. Readers that match at fixed columns get no insertion point, because shifting their text would break them for a different reason. The wrong-label check replaces the label with "ZZ". I skip it for the format 12 reader (flight XY0001). That reader is probably the generic "else position" fallback, so a label mismatch is not a rejection it promises.

Each call goes through `DecodePositionReport` with a `Recorder`. Besides counting fixes, it asserts that the returned bool equals whether any fix was recorded. That catches a reader that reports success without storing anything, and the reverse. The unmodified text is checked first with `ASSERT_EQ(..., 1u)`. If a base text is wrong, the whole test stops there with a clear message instead of passing every "0 fixes" check by accident. `SCOPED_TRACE` with the reader name tells me which format failed.

Format 12 can carry several fixes in one message, which raises another edge case. When a valid fix is followed by an all-zero one, the zero fix should be dropped, and the fix already stored should stay. I add one row to `FourPatterns` that expects only the first coordinate.

Finally, `check` has an `if` whose only body is an `EXPECT_EQ`. Those gtest macros probably expand to their own if/else, which invites a dangling-else warning, so I brace the body. The map area test has the same pattern around `EXPECT_TRUE`, and it gets the same treatment. A test of this kind should pin down one thing per reader: one fix from the clean text, and none from each broken variant.